Encoding a picture today takes two calls: a forward pass that keeps every DCT coefficient of the whole picture, then a quantize-and-write step. The work runs serially, and for a single encode it holds coefficient storage that nothing uses again. I want one call, Encode(settings, rows, options, sink, warnings, progress, output), that does the forward work on the machine's cores and overlaps it with the library's entropy coding. With TForwardOutput::Discard it keeps nothing. With TForwardOutput::Keep it leaves the encoder prepared for re-quantizing. The output must be byte-identical to the two-call path, and progress must never go backwards.

Right now every caller, including these tests, the benchmark and TJPEGImage::EncodeRun, calls encoder.Prepare(settings, rows, progress) and then encoder.Encode(options, sink, warnings, progress). Prepare runs the whole forward path and stores the coefficients. Encode quantizes them and hands them to the library, which makes its statistics pass for optimized Huffman tables and then its writing pass. Nothing overlaps. On a large picture the library waits for our last row, and we keep a full coefficient store even when the run is a one-off with no target search. The benchmark even reports coefficients_MB for that reason.

The plan is a combined Encode. It splits the picture into bands of iMCU rows, has several threads make the blocks of each band, and lets the library start as soon as the first rows exist. The stream writer's virtual-array access is the natural place to wait. Before the library reads block rows [0, endRow) of a component, a hook on the stream layout blocks until those rows are done, or throws to end the run. I'd rather wait there than add a second buffered pipeline, because the library already asks for rows in order through AccessOwnBlocks. The hook's end row has to be clamped to the real row count, since padding rows only point at the last real one. A Keep/Discard choice covers both uses. EncodeRun keeps coefficients only while a target search is running, because only that re-quantizes.

Several edge cases need care. The row source must still be read from one thread, top to bottom, because callers hand us sources that produce rows on the fly. The helpers can transform rows in parallel, but pulling rows has to stay sequential. Progress now has three passes: ours, the library's statistics pass and its writing pass. Since ours runs beside the library's, the reported fraction has to be made monotonic and not simply interleaved. Cancellation in any pass, and an exception from the row source on a helper thread, must reach the caller as the original exception. After that the encoder must not report Prepared(), and it must work normally on the next call. Small pictures, down to 1×1, give a single band and must still come out right.

Several things have to change along with this. Callers move to the single call: OurEncode in the test helpers, BM_EncodeRatio, whose header comment now mentions bands and one pass and which drops the coefficients counter, and EncodeRun. The stream layout gains the await hook, and the block arrays need to know their layout, component and real row count. In this file the library-comparison test switches to the new call with TForwardOutput::Keep.

This file's tests should pin down the following. Sizes gets an 1100×700 case so the comparison with the library covers a multi-band picture, and the size range in the instantiation grows to five. One test encodes the same picture in several ways: one pass with discard, one pass with keep, then re-encoding the kept coefficients, from a row source that asserts strictly sequential Row calls, and with the old Prepare then Encode. It checks that all five byte streams are equal. It runs this for 4:2:0, for 4:2:2 with selective quantization and per-block masks, and for greyscale. It also checks that discard leaves Prepared() false and StorageBytes() zero. A second test checks that progress never decreases, that totalPasses is always 3, and that there are more than 44 calls on a picture 700 rows high, which is 44 iMCU rows at 4:2:0.

The cancellation suite gets the matching one-pass checks. It cancels in each of the three passes, makes a failing row at y == 500 surface as "row 500 is missing", and then verifies that a clean encode matches OurEncode.